Today the interval (fivecount) aggregation commits every row write on its own. So a failure partway through a slot, such as a full disk, leaves other sessions seeing a half-written slot. It is also slow, because each collected tag costs its own lookup.

The rows should be committed in groups instead. A failure inside a group should undo that group whole, so readers never see part of one. The log should name the slot so the operator can rerun it.

Right now each collected tag is found through OpenIntervalTagRow, which runs a dynaset query on DATE and TAG_ID for that one tag. The baseline notes describe the same shape: one lookup and one INSERT per tag, with every write its own commit. That is where the per-row cost comes from. It is also why a failure leaves a partial slot behind.

I could wrap the whole slot in one transaction, but that is the floor baseline, not what the run should do. Instead I'll commit in groups of master rows of kRowsPerWriteGroup. Collected tags will use the slot's rows from OpenIntervalRows together with FindOrAddIntervalRow and FindPeriodRow, rather than a per-tag query. That leaves OpenIntervalTagRow with no callers, so it and its header declaration go.

ProcessCalcTagsInterval will take the groups too, and each calculated tag will be a row of a group. The benchmark baseline has to mirror the new commit pattern.

A test should make an insert fail in the second group. It should then check that another session sees exactly the first group, that the log names the slot, that FLG is back to "0", and that running the slot again fills it whole.